When the user exits while a save question is on screen, the instrument can still start a scan. That scan creates a new pattern document during the modal question. The exit then goes ahead without asking about that pattern, even though it is modified and still collecting points, so its data can be lost. Exiting should ask about every document that exists by the time the answers are in, including one opened while a question was up.

Right now SaveAllModified takes a copy of Documents() once and then calls SaveModified on each document in that copy, returning false at the first refusal. Each SaveModified brings up a modal box, and the program's event loop keeps running underneath it. A NEWIMAGE arriving then creates a document that is not in the copy, so it never gets a question. Re-reading the list once after the loop would only narrow the gap, because the next question could open the same hole again. So I will loop until nothing is left to ask: on each pass, fetch Documents() again, find the first document not yet asked, ask it, and return true only when every current document has been asked. I keep the asked set as QPointer entries, so a document deleted during a modal loop does not leave a stale raw pointer that could match a new document allocated at the same address. Cancelling still returns false straight away. The header comment needs to say that documents created during a question are covered.

For the test, the fake UI needs a callback that runs while a message box is up, standing in for the modal event loop. The test opens a second document and sets pointsRemaining in the middle of the first question. It should check three things. Cancelling keeps the window and shows the collecting warning for the new pattern. A second exit asks about both documents in order, with the warning before ORMA2's save question. After that exit the frame is closed and no documents are left.